The game-history statistics can average each cell over finished games, but not the section sums. They also offer no common scale to tell whether a row's value is good. I want an average of every section sum per column across the games, zero when there are no games. I also want a score from 0 (the worst the dice allow) to 1 (the best) for any value in rows 1 to 14, so the statistics can be compared and shaded.

Today cellMeans walks the finished games and averages each cell into a rows-by-columns array, dividing only when there are games. I want the same for game.sectionSums, giving an array indexed by section and then column. So I'll copy that pattern: accumulate, then divide by games.size() only if the list isn't empty. An empty list then yields all zeros rather than NaN. The header needs the new type alias next to CellMeans, sized by kSections and kColumns.

The strength scale differs by row. For rows 1–6 the best is five of the face, so value/(5·row). Minimum (7) is better when low, so I invert it over the range from five ones (5) to five sixes (30). Maximum (8) uses the same range, increasing. Rows 9 to kRows divide by a fixed best per row, taken from a small table. Anything else stays at 0. Everything is clamped to [0,1], so negative or oversized values stay in range. Tests should pin the endpoints, the midpoints, Minimum's inversion, the clamping, and the empty-game mean.